The tarn_catalog and tarn_mech readers that detect their layout automatically each carry the same sequence: settle the layout from the first line of the first input, enforce it under --strict, then dispatch to the Y2K or old reader or fail when neither fits. The two copies differ only in their layout codes, their detector, their two readers and the error text. Any fix or new two-layout format means editing every copy in step, and they can drift apart. Both formats should share one path and behave exactly as they do today, including their error messages.

Today settle_layout does the first half of the work. When st.layout still holds the format's unknown code, it reads the first line, hands it back as given, and sets st.layout from the layout detector. When a layout is already settled and --strict is on, it reads the first line of this input and returns false if strict_layout_ok rejects it against the old code. It returns false when the first input has no first line. Then search_tarn_catalog_auto and search_tarn_mech_auto each repeat the rest: bail out with an empty Status on false, and switch on st.layout to call the Y2K reader, the old reader, or return failure 1 with their own "Unable to determine format" message.

The duplication is the cause. settle_layout already takes most of what differs between the two formats as parameters: the unknown code, the old code and the detector. The dispatch that follows is still written out twice. Growing settle_layout to take the readers too would need a long list of arguments. Instead I describe each format once as constant data: its unknown, Y2K and old codes, the detector, the two readers and the message. A single function takes that description, settles the layout and dispatches. Each auto entry point becomes a one-line call with its constant. A template over the reader functions would also work, but a plain struct of function pointers is easier to read and lets a further two-layout format be added as one more constant.

The behaviour has to carry over exactly. With no first line on the first input, or with a strict mismatch, the result stays an empty Status and no reader runs. With the layout already settled and --strict off, no line is read and given stays null, so the reader starts from the stream itself. Under --strict, an input whose first line cannot be read also leaves given null, and the reader still runs with the settled layout. A layout that is neither the Y2K nor the old code returns failure code 1 with the format's message. I pass that message through a "%s" format rather than as the format string itself. That keeps any stray percent sign from being interpreted, and the printed text for these two messages stays unchanged. The if/else chain on y2k then old has to match the old switch cases one for one.

Nothing outside this file needs to know about the new description, because the two public entry points keep their signatures. Alongside this, the quality letter test and the quality description are being pulled out of two catalogue readers into shared helpers, quality_in and describe_quality. That is the same kind of cleanup and has no coupling to this code.

Tests should pin down, for each of the two formats: detection from the first line of the first input, with that line handed to the chosen reader; a second input without --strict reusing the layout without consuming a line; a second input under --strict with a mismatching first line being refused; an empty first input producing no error; and an undetectable first line producing exit code 1 with the exact existing message for tarn_catalog and for tarn_mech.